BackColor and BorderColor should be QColor properties to Qt, so that Designer, property bindings and ordinary Qt code see the colour the widget actually shows. The control's own values, system colours included, must stay what it saves and paints: writing back the colour a system colour shows must not replace it with a fixed colour. When the palette changes what a system colour looks like, the change signal should fire. An invalid colour should be refused. Resetting should restore each property's default.

Today a watched value is a bool, qint64, Text or Picture. A colour is probably watched as its integer value, so its NOTIFY fires only when that integer changes. A system colour such as button face resolves through the palette. When the palette changes, the colour on screen changes but the watched value does not, so nothing is announced. Qt code also reaches the colours through separate QColor helpers next to int properties. The designer property sheet resolves the colours itself.

I want a watched colour that holds both the control's value and the rgb it shows now, compared with a defaulted operator==. Watching only the integer misses palette changes. Watching only the rgb misses a switch from a system colour to the same fixed rgb, and the int-valued properties still need to announce that. WatchColor builds this pair from the palette. ToQt turns it into the QColor passed in the signal.

The getter and setter logic is the same for both colours, so ShownColor and SetShownColor take member-function pointers to the control's accessors rather than repeating the code. The setter runs as a call through the widget, so errors and announcements behave as they do for other setters. It raises kInvalidPropertyValue for an invalid QColor. It does nothing when the rgb already matches what shows, so writing back a system colour's shown colour keeps the system colour. Comparing rgb also drops alpha. Resetting sets button face for BackColor and 0 for BorderColor.

The designer sheet should now rely on the widget's QColor. It only remembers a system colour the user replaced, so that choosing its colour again restores it. I still need to check that a palette change actually triggers the comparison.

A table-driven test should cover:
- a new control's values
- red stored as 0x0000FF
- alpha dropped
- writing back the shown colour keeping the system colour
- a system colour set by value
- an invalid colour refused
- reset through the meta-property